The settings tool accepts a NET8 database name of any length up to the general value limit. The program, though, silently ignores a database name longer than it can use. The tool should refuse such a value with a clear error and write no file, instead of producing settings that quietly fail.

Right now ResolveValue checks every value against one limit, kMaxSettingsValueLength (96), which is what the settings reader can hold. The database session uses at most 41 characters of NET8. So a name between 42 and 96 characters passes validation, gets written, and is then silently not used. I want the check to depend on the key: NET8 gets a 41-character limit, and LOGIN and PASS keep the general one. The simplest fix is a second constant next to kMaxSettingsValueLength plus a conditional limit in the same size check. A separate check would print a second, near-duplicate error message. The message has to change too. It currently says the settings file holds at most so many characters, which would be wrong for NET8, so it should say "allowed are at most" and report the actual limit.

The test should check the boundary from both sides. A NET8 value of "sqlite:" plus 35 characters (42 in total) must exit with code 1, mention 41 in the error text, and leave no file behind. The same prefix with 34 characters (exactly 41) must write successfully and read back unchanged.